When a Bluetooth port is configured as the full path that discovery reports, such as \\.\COM7, the device should be treated as the serial-port Bluetooth device, the same as it is for plain COM7. Users who paste the discovered path into the configuration need the same device selection. An end-to-end test should cover that form.

The ConfiguredPortChoosesBluetoothOrBluetoothLe test checks three configured names today. COM7 resolves to the serial Bluetooth device with serial BT7, and COM0 and a bare COM resolve to Bluetooth LE devices (LE0, LEBARE). Discovery hands out ports in the \\.\COM7 form, so that path has to resolve to BT7 as well. A check that only looks at a leading "COM" followed by a non-zero number probably misses it, though the code that decides still needs a look. I am adding {"\\\\.\\COM7", "BT7"} to the cases so the test pins down that the path prefix is ignored and the serial BT7 is chosen. I am also rewording the comment so it says the discovery form counts as a serial port.

While I am in this file, I am wrapping the single-statement if in CommandFailuresBecomeFailed in braces. EXPECT_STREQ expands to a macro, and a bare if around it is easy to misread and can trip dangling-else warnings. The behaviour of that test stays the same.